When another user holds a lock on the database and does not release it, a booking on PostgreSQL waits indefinitely, and the time clock hangs. On SQLite a booking already gives up after a bounded wait. PostgreSQL should behave the same way: wait a while for the lock, then fail with the engine's own message rather than hang.

Right now SQLite connections open with QSQLITE_BUSY_TIMEOUT=10000, so concurrent writers on one file wait up to ten seconds and then report a busy error. openPostgreSQL configures and opens the connection but sets no limit on waiting. An insert that hits a table-level lock held by another session therefore blocks forever. I'll move the 10000 ms into one constant. The SQLite option string will be built from it, and right after a successful open, openPostgreSQL will run SET lock_timeout with the same value through exec, so both engines share one limit. I'm choosing lock_timeout over statement_timeout because it bounds only the wait for a lock, not slow queries. Having exec fail on error means a rejected setting surfaces like any other open failure.

The test should have a second connection take the lock: BEGIN EXCLUSIVE on SQLite, or BEGIN plus LOCK TABLE zeiten IN ACCESS EXCLUSIVE MODE on PostgreSQL. It then checks that InsertZeiten fails with a message mentioning "lock". After ROLLBACK the same insert should succeed and leave exactly one row.